The schedule window's CSV export needs a test showing that a file saved with the semicolon separator reads back as the same rows. The export dialog now has a separator combo box beside the full-precision check box. The test support can only pick an entry in the fan form's catalogue box, so the test cannot choose a separator the way a user would.

Right now `ChooseCatalogue` acts only on `form.FileListBox`. It clicks the box open and waits for the view's window to be exposed. It waits past the double-click interval so the release is taken as a pick. Then it moves to the entry's rect and clicks it. None of this depends on the fan form except which box it uses, and the warning text names the catalogue. I will lift the body into `ChooseEntry(QComboBox*, int)` and make the warning generic. `ChooseCatalogue` stays as a one-line wrapper, so its existing callers are unaffected. I prefer this to copying the steps into the schedule window test, because the double-click wait is easy to forget and should live in one place.

The schedule test finds the separator box through the buddy of the "&Separator:" label and calls `ChooseEntry` on it. It stops the dialog closer around the call, since the popup stays open across the wait. The test should check that the exported file matches the semicolon dialect and that importing it gives the same rows.